Reducing very deep terms, around a million levels, costs too much memory and time. The frames of a pass and the remembered path from the root each take a full machine word or two per level. The search for a bound variable's occurrences can only skip subtrees known to be closed, so in a deep term with open subtrees it walks most of the body on every contraction. I want passes over such terms to take far less memory and visit far fewer nodes. Results must stay exactly the same, including when copies are refused for passing the node limit.

Today a pass's walk keeps a vector of frames, each holding a slot pointer and a one-byte phase. Padding makes each frame two words, so a term a million deep needs 16 MB of frames. The walk uses the vector's own push_back and pop_back, and the push is not inlined; it takes about a tenth of a pass. Between passes the engine keeps Camino, a plain vector with one slot pointer per level from the root down, which is another 8 MB at that depth. In Contrae, BuscaOcurrencias is told only to skip closed subtrees. A subtree that is merely open above x's binder is still searched, even when x cannot occur in it.

For the frames, the phase is only 0, 1 or 2, and slots are fields of nodes, so they are at least four-byte aligned. I can pack the phase into the pointer's low two bits and halve the frames. I'll keep the stack as a vector that only grows, with its own top index Alto, so pushing is an inlined compare and store. The alternative of reserving the vector up front doesn't help, because depth is unbounded. Sale, AnotaCambio and the MinimoPila bookkeeping then use Alto instead of size().

For the path, I don't need every slot. A byte per step says whether the next slot is Func, Arg or Cuerpo of the node above. I keep a real slot every 16 steps, plus the slots from the last of those down. Pushing must see whether the new slot is a field of the node at the top. Popping past a checkpoint rebuilds that stretch by following the step bytes from the previous checkpoint. That relies on the nodes above the next pass's start not being replaced between passes, which the present path already assumes. EsFuncionDeSuPadre becomes a check that the last step byte says Func on a path longer than one. Avanza pushes the change path one slot at a time instead of inserting a range.

For the search, the other files give every bound variable a level: later variables get larger ones. Each open node keeps a lower bound of the levels of the outer variables occurring in it. I'll pass NivelMinimo(N) to BuscaOcurrencias, so it can skip subtrees whose bound lies above x's level. It probably also sets the bounds along M for N in place of x. If PonCopias then refuses, x stays where it was and those bounds may no longer hold. So on that path I clear the level and closed bits of every application and abstraction in M, keeping only SinRedex. A clear mark never claims anything, so this is always sound, just slower later. Copying must now work out marks for the copy rather than copy them, so the copy scratch becomes whatever stacks CopiaConPila takes now. Reduce also calls RenuevaNiveles first, probably to renumber once levels run out at NivelTope; that needs a look.

Edge cases I need to get right: a pop that empties the stretch exactly at a checkpoint, and where the first checkpoint is the root itself. The start index for rebuilding is (size-1)/16*16. A path of one step must never report function position. Resize must keep the frames below Alto.

Tests should check that the engine's results match one-pass TExprLambda::Reduce on deep left- and right-nested terms. They should cover paths that grow and shrink across 16-step boundaries, and a refused copy followed by more reduction that still finds every occurrence of x. Finally, a million-deep term should reduce within the expected memory.